When the monitor reads a quality report, every item becomes a number whether or not it really was one. "x" becomes 0, "12.7" becomes 12, "42x" becomes 42, an absent item becomes 0, and an out-of-range value is clipped. Nothing downstream can tell these from honest readings. I want each received item to keep the value the monitor already shows, and also say whether it was clean and, if not, why: missing, not a number, trailing text, a fraction where an integer is read, or out of range. Separately, a frequency received in kilohertz should display as megahertz with one decimal.

Today ReadInteger and ReadNumber take a wide string and always return a value. ReadInteger skips leading blanks, reads an optional sign and digits, stops at the first character it cannot use and saturates at the int32 bounds. ReadNumber accepts a fraction, an exponent, inf and nan, and gives 0 when there is no number at all. That leniency is how the pane behaves, and I don't want to change what it shows. The cost is that a consumer of the values, such as the quality report handed to the display, cannot tell a real 0 from a garbled item.

The code offers two obvious routes. One is a stricter reader that rejects bad items, but that would change the displayed values and the running means. I prefer to keep ReadInteger and ReadNumber as the only source of the value and pair each value with a separate classification. So I'm adding an ItemFlaw enum, IntegerItem and NumberItem structs (value plus flaw, with Clean() and a defaulted ==), and ReadIntegerItem and ReadNumberItem, which take an optional view. A nullopt reads as the empty text does but is flagged Missing. FlawName gives a short phrase for messages and test output.

The classification needs care at the edges. Blanks are no flaw at either end, so the text is trimmed first. For numbers, a doubled sign like "+-1" is NotANumber, because the reading gives 0 there. "inf" and "nan" are also NotANumber even though the value read may be HUGE_VAL, since no unit sends them meaning a number. "5." and "-.5" are clean. "1e" leaves trailing text. "1e999" and "1e-999" both count as Saturated, since from_chars reports out of range for both. A non-ASCII character such as a no-break space stops the narrowing, so it counts as trailing text.

For integers, saturation takes precedence over everything after the digits, so "99999999999999999999x" is Saturated. The limit is one higher for negatives, so "-2147483648" is clean while "-2147483649" is not. When digits are followed by more text, I reuse the number classifier on it. If the whole item is a clean or saturated number, as in "12.7", "12.0" or "1e3", it is a Fraction. Otherwise, as in "12.7x" or "4 2", it is TrailingText. An item with no digits after the sign, such as "-", ".5" or "+-3", is NotANumber.

Other code has to follow. The header gains the enum, the structs, the declarations and <optional>. The quality report probably carries these items per channel instead of bare integers, and the handler tests already expect IntegerItem samples, pilot and stereo as text items, an rssi sum beside the truncated mean, and the datagram itself, so the link code needs a look for that. FormatMegahertz is a small addition: kilohertz shown as megahertz to one decimal, so 98550.4 shows 98.6.

The tests should be tables of item, expected value and expected flaw, covering each case above, with FlawName in the failure message. For integers I also assert that the value always equals ReadInteger of the same text (empty when missing), which pins the promise that the value is unchanged. For FormatMegahertz I check rounding up, an exact value, a negative value giving "-87.5", and zero giving "0.0".